At startup the program makes the main window and then each dialog once, in the order listed in the startup comment: SETTINGS, HARD, WOTNEXT, and the rest. The settings dialog is the one that never gets made. It should be created first among the dialogs, not shown, and freed at exit, so it is ready whenever it is needed.

RunTallyrook creates F1 and then each dialog through application->CreateForm. The comment above these calls already lists the order as SETTINGS, HARD, WOTNEXT, AboutBox and so on. The code starts at HARD, though, so the SETTINGS global is never set. The fix is to include the settings form header and call CreateForm(SETTINGS) right after F1 and before HARD. That follows the comment and keeps the pattern the other dialogs use. Creating it lazily at first use would break that pattern and the order the comment promises.

Other code depends on this order. The startup-order test must expect "SETTINGS" between "F1" and "HARD". It should also check that SETTINGS is not showing and that it is null after exit. The print-form test that looks at the first entries of the order now needs to look at four entries. The shared test fixture should create SETTINGS too. Whatever calls SETTINGS probably needs a look, to be sure it expects the form to exist from startup.